Plotted runs cannot show return marks. The segment that ends on a row where a cycle starts should be drawn in a separate mark pen, so that cycles stand out in long runs. For that to work, the line-joining helper must be able to draw each joined stretch in its own pen.

Today PolylineBatch only collects points into polylines and draws them with whatever pen is selected in m_pDC. DrawRun creates its own CPen, selects it once around the whole walk, and flushes the batch at the end, and DrawTable creates one CPen per curve. Once some segments need the mark pen, one selected pen per walk no longer fits. A painter that switches between the run pen and the mark pen has to end a stretch whenever the pen changes and draw each stretch with its own pen. So I am giving the batch an optional m_pPen. Flush selects it around the Polyline call and restores the old pen afterwards.

When m_pPen is null, Flush behaves as before, so existing callers that select their own pen are unaffected. The header comment should say that a batch flushes whenever a stretch breaks. Flush with fewer than two points still draws nothing. Tests should check that the previously selected pen is back after Flush, and that a null pen keeps the caller's selection.